Component error numbers such as -1, -11, -12, -24, -41, -43 and -61, along with their message texts, are written as bare literals wherever they are raised and wherever tests check them. The platform numbers sit in a namespace inside the error header. I want every failure number, for both the component and the platform, to be named in one place. That way a number or its description can't drift between the code that raises it and the code that checks it.

Today the error header has, among its other declarations, two things. One is `LancaErro(numero, mensagem, classe, metodo)`, which takes a raw number and free text. The other is a local `erro_plataforma` namespace holding the platform numbers 5, 6, 9, 13, 91 and 457. `EnvolveErro` shows the cost of this setup. It hard-codes -1 and the prefix "Ocorreu um erro desconhecido! - " and then appends the current exception's description. Every other component error probably repeats the same pattern of a literal number plus a literal sentence. The tests repeat those literals too, so the same number is copied in several places.

My plan is to move the platform numbers out to a separate codes header alongside named component errors. I'll include that header here so existing `erro_plataforma::` uses still resolve. The tests also reference `kMembroNaoEncontrado`, so the moved namespace needs it. Then I add a `LancaErro` overload that takes an `ErroDoComponente` and an optional `valor` that fills the slot in its text. This suits messages like "O relógio 1 está desconectado…", and in `EnvolveErro` `valor` carries `DescricaoDaExcecaoAtual()`. I'm keeping the numeric overload because platform failures and existing callers still use it. The resulting description must be byte-identical: the message, then CR LF, then Classe, then Método. The tests should compare the numbers against the named constants and keep checking the full description strings exactly. Other raising sites probably still need converting to the named errors.